The draw test and the uniform-registry benchmark each carry their own copy of a fragment shader that reads float, vec2, vec3, vec4, mat3 and mat4 uniforms. The two copies already differ. The benchmark should time the same pass the test checks, from one shared, documented shader.

The draw test defines its own probe shader. It sets all six uniform sizes, samples texture units 3 and 5 at s = 1.25 so that only a clamping sampler reaches the right-hand texel, and writes each result to one of six outputs that the test reads back. The benchmark has a separate pass shader. That one folds the same uniforms into a single colour output, has no samplers, and renders into a one-attachment target. Because the shaders differ, the benchmark measures a different pass from the one the test verifies, and every later shader change has to be made twice.

I will move the probe shader into the test helpers next to `FULL_SCREEN_VERTEX_SHADER`. Its declaration comment will spell out what each output holds, so a reader does not have to open the GLSL. Both the test and the benchmark will link against it. The benchmark's target then needs six attachments instead of one. Its header comment should also name the shader, since a six-output pass costs more per draw than the old one and the recorded numbers will shift. The test's existing readback checks will pin down the shared shader's behaviour.